A receiver that ends its lines with CR alone, like many GPS units sending NMEA sentences, has its data held by the port. Once the terminal starts handing over whole lines, those sentences wait for the next periodic hand-over instead of arriving as sent. Such a receiver's characters should reach the program as they come, with no line feed needed.

Today, when part of a line trickles in, ReadDevice switches the terminal into line mode. From then on the terminal hands over one line per read, and TakeWaitingLines collects the other lines already waiting. The terminal only ends a line at a line feed. A receiver that ends its lines with a bare CR therefore has its sentences held until the forced hand-over, which per the header comment comes at least every half second. A CR trigger fires late. The only way out of line mode is kPiledLines lines piling up, and a slow receiver never reaches that.

I'll make TakeWaitingLines take the offset where this read's bytes begin in input_. After the waiting lines are collected, it scans from that offset for a CR followed by something other than LF. A CR that is the last byte proves nothing yet, and CRLF stays with line mode. On a match I set lineModeRefused_ and switch line mode off for as long as the port is open. That needs UseLineMode to refuse only turning line mode on, since at present its early return would also block turning it off. A test should send a partial sentence and then CR-ended sentences, raise the release interval with SetReleaseMs far beyond the test's wait, and check that a trickled CR-ended line still arrives.